Code in the app layer sits in one tangled place. Device threads and the message-file writer depend on the whole Complex, and the shared headers live under app/. I want clear layers so lower-level code and tests need less of the application, with message files written exactly as before.

Today writeMessageFile takes the Complex and a MessageCode and reaches into the complex for what it needs. The test factories' createAnalyzer and createModem take a Complex& as well. That ties device-level and file-writing code to the top-level object. It also keeps Dialogs, Configuration, UiBridge, WindowModels and WorkerThreads under app/ although they belong to platform, config, ui and device. I am narrowing these dependencies. The factories take a RunContext& in place of Complex&. writeMessageFile probably gets a pointer to the run context it works against, alongside the complex it still reads. In these tests the complex itself is passed for that pointer, presumably because Complex satisfies that context. Whether it could be null, and what that would mean, still needs a look.

This test only needs its two calls updated to pass &complex before complex. Its expectations should not change. With SeriesTime at 0.5 no file appears in DATA. After the role/code cases at SeriesTime 45000.25, exactly two files exist, with the header and code of the current cycle. Keeping the assertions intact is what shows the refactor preserves behaviour. The include paths across the test helpers move to the new folders too.